A solver run today accepts an output name (print file, dump file, or restart output) that matches a side file of some other project, for example "other.cgn.records", "other.cgn.writer", "other.cgn.backup" or "other.cgn.mending". Writing there would later be read as that project's record guard, writer lock, pre-run copy or trial copy. Such names should be refused before the first step, with the usual output error and a message naming the file as the name of a side file of the project. Nothing should be written under that name.

The host layer already refuses an output that is the current project itself or one of its own side files. This includes its guard, its stop request, its backup and the temporary copy. An end-to-end test in this file already shows that an unwritable print file stops the run. What the check does not cover is a name that only looks like another project's side file. That other project may not even exist yet, and a later run on it would take the stray file for its own guard or lock. The check is probably keyed to the current project's path and not to the shape of the name. So the fix belongs in the one shared refusal check, which should recognize the side-file suffixes on any base name. I would not patch each output kind separately, because every output already passes through that check.

The unit tests elsewhere cover the naming edge cases: q.cgn.backup.tmp, a bare r.lock inside a folder, the harmless p.records.cgn and a bare ".lock", and the case with no project at hand. Here I want the solver-level guarantee across all output kinds. The restart output must be included, since it goes through a different error path.

For each of print, dump, restart-to-backup and restart-to-mending, I run a project in its own folder and check four things. The exit status is nonzero. The output contains that kind's existing error banner. It also contains the full path followed by " : IT IS THE NAME OF A SIDE FILE OF THE PROJECT". Finally, the named file does not exist afterwards, which proves the refusal came before anything was written.